The charge plot draws some time series wrongly. A gap in the samples should break the line wherever it occurs, including inside an earlier stretch of a log that is followed by more data. Several rows stamped in the same second should stay one unbroken line. Long remaining times, such as a talk time of ten hours, should be labelled in hours on the remaining-time axis.

The drawing check in ChargePlotTest::drawing_data takes a log, the expected axis titles, the expected tick labels and the point count of each drawn segment. Existing rows cover panel choice and whether idle time shares the remaining-time axis, but not three things. First, where gaps are found: my guess is that the break detection only notices some gaps, such as the one where one run of rows ends and the next begins, and misses a gap inside the first run. Second, whether two rows with the same timestamp count as a break. Third, how long remaining times are labelled. I will fix the segmenting and labelling in the plot code and pin each case with its own row.

For the gap case I join two voltage logs, the first being 0, 1, 5, 6 and the second 7, 8. The jump from 1 to 5 sits inside the first log and must split the line, so I expect three segments of two points each. Repeated seconds 0, 0, 1, 2 must give one segment of four points. That guards against treating a zero step as a gap. For units, a TALK_TIME log with 600 and 120 must use the "Remaining time (h)" axis with ticks "2" and "10". That means the values are converted and shown as whole hours. The existing idle-time row should still pass.